When the bot runs in the window, no face can attach to it: `tolvik-cli --attach` only reaches a bot started from the terminal. The window should also let terminal faces attach, locally or remotely, to the bot it runs, so both ways of running the bot can be driven from a terminal.

Right now MainWindow holds the document in `doc_` and never opens anything a face could reach. The CLI main already builds a FaceHub over the document and host. It adds a local listener when one can be opened, otherwise it prints why faces cannot attach. It then calls ListenForRemoteFaces and has the host refresh the hub after each pass. I want the window to do the same: a `faces_` member and a private `listenForFaces(workingDir)` that sets it up. That means a forward declaration of tolvik::FaceHub in the header rather than an include. FaceHub now announces only listeners that have an Authenticator, so the local socket stays quiet in both programs.

Member order matters. The hub is built from the document, so `faces_` has to be torn down before `doc_`. I declare it after `doc_`, because members are destroyed in reverse order. The comment records this so nobody reorders them. closeDocument probably has to reset `faces_` before it touches the document, which still needs a look. The CLI comment relies on the directory lock to replace a stale socket, so I should check the window holds that lock before it listens. Tests should cover three things: attaching a face to a window-run bot, clean shutdown while a face is attached, and a listen failure being reported instead of crashing.